When a user switches the content locale while the favourite-folder list is still loading, the answer meant for the old locale is imported as if it belonged to the new one. Importing it can delete the new locale's folders, and the favourites inside them with those folders. The late answer should be dropped instead. The caller should get the usual "locale switched" error that nobody is shown, and the current locale's folders should stay untouched. The imprint has the same problem and should behave the same way.

Today the favourite folders and the favourite relations both go through `importFavoriteList`. Its success callback checks the JSON shape and hands it straight to the importer, without asking whether the locale changed while the request was out. Lists are already guarded in `droppedAnswer`, which compares `ContentScope::changedSince(asked.list.scope)` and returns a QV error with `kLocaleSwitchedCode`. The same error code is also built by hand in `finishAllFilesSync`, with its own text. The folder list is a full snapshot for one locale, so reading it as the new locale's removes every folder it does not name.

I want one place for this decision. `InterfaceManager::answerOfLocaleLeft(scope)` checks `ContentScope::changedSince` and logs the drop, and `localeSwitchedError()` builds the error. I will switch `droppedAnswer` and `finishAllFilesSync` over to them, so the message and the code cannot drift apart. `importFavoriteList` gets an optional scope. The folder call passes `ContentScope::generation()`, taken when the request is sent. The relations call passes `std::nullopt`, because its query carries no locale and so probably isn't locale-bound. I check the scope before the shape check, so a stale answer never reaches the importer and reports only the locale error through `failure`, if there is one. The imprint request captures the scope the same way, so the old locale's imprint isn't stored as the new one's.

The test creates a synced folder with cmsID 555 in the current locale. It then switches to another locale and holds the folders GET until the request is seen. Next it switches back and releases the hold. It should pin down three things: the error has `kLocaleSwitchedCode`, `isDroppedAnswerError` is true, and exactly one folder remains, the one with cmsID 555.